The reports benchmark times each report computation and the first drawing of chart windows on a loaded day, but it never measures how long the program takes to come up. I want it to also report the time from constructing the main window to having it started and shown, as at a real program start. Then start-up regressions show up in the same run as the report timings.

Today the benchmark loads a day from LOGDIR for the date given, prints a few facts about it, runs `computations(state)` and `windows(state)`, and returns. Each measurement goes through the `best` helper, which takes a setup lambda and a timed lambda. Nothing builds the main window, so the cost of the start-up path is invisible. I plan a third measurement that builds a fresh `load::AppState` inside the timed lambda. It sets programFolder to the application directory and dataFolder to a subfolder of DATADIR, then constructs `app::frmMain` with a `CollectingDialogs`, a `MapRegistry` and the system config database, shows it, calls `startUp()`, and runs `processEvents()` so the first paint counts. That needs the frmmain and configdatabase headers.

I would rather not reuse the already loaded state. A real start begins empty, and reusing it would probably skew the figure and could let one run affect the next. The setup lambda stays empty because the construction is the thing being measured. The data folder is DATADIR plus "/startup", so anything the start-up writes probably stays out of the day data the earlier steps use. Collecting dialogs keep the run unattended if start-up asks the user anything. I should check that `best` repeats cleanly when each run builds and tears down a window. A check should pin down that the line "start-up to a shown main window" prints a millisecond value with one decimal place.